Test files across the project each repeat the same checks for "this call throws and prints this error." Some keep private helper functions, others inline stderr capture with baseException. Several files also define their own copy of pi. The duplication makes error-message tests verbose and easy to let drift apart. They should read the same everywhere, stating just the call and its expected message. Pi should come from the shared core constants.

The align peak tests currently inline the error check in refusesWhatItCannotHandle. For each errorCase they start capturing stderr, use EXPECT_THROW with baseException, then compare the captured text to the message plus a newline. Other test files do the same in different forms: a std::function-based expectError, a templated expectError, and a prefix check on "Error: ". I'll use one shared test-support helper, thrownMessage, that runs a callable and returns what it wrote to stderr. Each case then becomes a single EXPECT_EQ on that string, and the files no longer need baseException.h. The trailing newline stays in the expected strings, so the messages still have to match exactly.

This file also has two local copies of pi: one const double inside cosineImage and one literal in the diagonal computation in cutRadiusChoosesThePeak. I'll include core/mathConstants.h and use pi there. Removing the local const in cosineImage means the inner uses resolve to the shared name, so I need to check that mathConstants.h exposes pi under that exact name and type. The other test files drop their local constexpr pi too. fft tests keep baseException.h and probably still use it elsewhere. A case that stops throwing must still fail, so the helper has to report a missing throw rather than just return an empty string.